Several places in the service and test code open raw file descriptors and close them by hand on each exit path. In the root-file writer, a failure after the temp file is opened has to remember to close it, and a failed final close reports whatever errno holds at that moment. Those descriptors should be owned by the project's existing RAII descriptor type, so that no early return can leak one. The error reported when closing a freshly written file should carry the close call's own errno, since a write-back failure there means the file was never durably written.

Today `WriteRootFile` opens the temp file with a bare `::open` into an int. The `fail` lambda captures `Errno(what, temp)` first, then calls `::close` and `::unlink`. The success path calls `::close(fd)` directly and builds its error from the global errno afterwards. It works, but every exit path has to remember to close, and the close-failure message relies on errno still being untouched when `Errno` reads it. The project already has `util::UniqueFd`, and I want this file and its neighbours (the text dump writer, the inotify watch in tests, the netns helpers) to stop managing descriptors by hand.

The obstacle is the final close. `UniqueFd::Close()` returns a formatted `Error` ("close: ..."), but here I need the raw errno so the message still reads "cannot write <temp>: ..." like the other write failures. So I split the work: a new `CloseErrno()` does the exchange-and-close and returns 0 or errno, and `Close()` becomes a thin wrapper over it. To use that value I give the local `Errno` helper an `err` parameter that defaults to `errno`. Existing callers keep their behaviour, and the close path passes `close_err` explicitly. I could have parsed the text of `Close()`'s error, or kept a bare `::close` at the end, but both defeat the point.

Ordering still matters in `fail`. The error must be built before `fd.Reset()` and `::unlink`, because both can overwrite errno, so I keep that order. After `CloseErrno()` the wrapper holds -1, so a later destructor won't double-close. A test should check that a written root file ends up with the right contents and mode and that no `.new-<pid>` file is left behind. It should also check that failure paths still remove the temp file and report the right message.